On a desktop without a compositor, the tooltip window comes out wrong. Its drop shadow and the rounded corners of balloon tooltips are painted as translucent pixels, and those show up as black. Tooltips there should be fully opaque and have no shadow. A balloon should still keep its rounded outline and stem. Compositing desktops should look exactly as they do now.

At present the TooltipWindow constructor always sets Qt::WA_TranslucentBackground and keeps shadow_ from wanted.drop_shadow. paintEvent builds the balloon or rectangle path inline and antialiases balloons. All of that depends on alpha blending, which needs a compositor. I'll add a `translucent` constructor parameter that defaults to DesktopComposites(), so tests can force either mode. When it is false, I skip the translucent attribute and force the shadow off, which also drops kShadow from the fixed size. paintEvent then fills the whole rect with background_, and antialiasing is used only when the window is translucent.

To keep the balloon's rounded corners and stem, I'll move the path-building into a Shape() helper. From it I'll paint a QBitmap mask with pen and brush, without smoothing, and setMask in LayOut for opaque balloons. The rectangular tooltip needs no mask.

The test should check several things. The opaque window lacks the attribute and is exactly body-sized. It is shorter than the translucent one. Its mask excludes the body corners and the area beside the stem, but includes the body's centre. Every masked pixel has alpha 255, and the padding shows the background colour.